Today, one value of the wrong JSON type in the settings file makes the whole file unreadable. That might be a boolean or a number where text is expected, or a key that holds something other than an object of values. Every other setting is then lost too. The good values should still be read. Each bad one should be named once on stderr with the file path. The file must never be rewritten in a way that silently drops the bad value.

Right now SettingsData::FromJson sets *error and returns false at the first key whose entry is not an object, and at the first value that is not a string. The store then treats the file as damaged, so even a correct EntryMode next to a stray boolean cannot be read. I want FromJson to skip just that entry and carry on. Each skipped entry gets a recorded sentence that includes values.type_name() or value.type_name(), so the message says what was actually there, such as "is boolean, not text". Truly broken JSON, cut-off text or a top-level array, still fails as it does now. FileSettingsStore::Load prints each bad entry to stderr with the path and "it is not used". To avoid repeating the same note on every load it compares against reported_error_, which holds only the last note printed, so it only stops consecutive repeats.

Writing is the trap. Update loads, applies the change, and writes ToJson back, and that output would no longer hold the skipped value. So Update has to refuse while any bad value exists, naming the first one in the Fail message and leaving the file untouched until someone fixes it by hand. The old test that listed these cases as damaged files loses them. A new test should check the exact wording of each message, that reads still work, that a write fails with the name in last_error, and that the file bytes are unchanged.